The model and animation Cast exporters each carry their own copy of the same small helpers. Each has a private helper that appends a string property. Each also builds the root "meta" node by hand, writing the author "Brennic", the software "Exported by KelvorLib" and the up-axis text. If someone later edits the author string or the axis spelling in one writer, the two file kinds will quietly disagree. I want a single shared definition of both pieces, used by both writers. Every Cast file KelvorLib writes should get an identical meta node, and the output bytes should not change.

Right now the model writer has a private `add_string` in its anonymous namespace that wraps `add_cast_property(node, Id::String, name).push_string(value)`. It uses this for every name, type tag and mode string. Its `build_and_write` adds a "meta" child under the root straight after `create_cast_root()`, with "a", "s" and "up" filled from `up_axis_text(model.up_axis)`. The animation writer repeats all of this with its own `add_string`, its own `up_axis_text` switch (x, y, z, with "z" as the fallback), and the same three meta strings. The code is identical, just written twice.

The string helper is generic Cast plumbing, so it belongs in the cast header next to `add_cast_property` and `add_cast_property_pair`. I'll make it a one-line inline function there, `add_cast_string`, so every writer can call it without a new link dependency. Then I replace each `add_string` call in the model writer: bone, IK handle and constraint names, the constraint type tags "pt"/"or"/"sc", material name and "pbr", file paths, colour space, mesh name, skinning method, blend shape names and hair names. The animation writer's curve, notification and override strings get the same swap.

For the meta block I need one function that takes the root and an `UpAxis`. I could put it in the cast header too, but `UpAxis` is a model-level concept, and the generic cast layer probably shouldn't have to know about it. The model cast header already holds shared helpers such as `material_slot_name`. So I declare `add_cast_meta` there, with a forward declaration of `CastNode` to keep the include light, and define it in the model writer. It has to live outside the anonymous namespace because the animation writer links against it. It can still call that file's `up_axis_text`. The animation writer's own copy of `up_axis_text` then becomes dead, so I delete it and include the model cast header instead.

Ordering matters. The header comment should say the meta node comes first under the root, and both writers call the new function immediately after `create_cast_root()`, before adding "modl" or "anim". Child order and hash assignment should therefore match what they are today. The strings must stay exactly "Brennic" and "Exported by KelvorLib". The model file's `up_axis_text` still needs a look to confirm it maps X, Y and Z to the same lowercase letters as the animation copy I'm deleting. If it didn't, animation output would change.

Besides the two writers, the cast header gains the inline helper and the model cast header gains the declaration. Any other writer that defines its own `add_string` or its own meta block should probably be switched over too. The `add_bool` helper stays local to the model writer, since only that writer uses it.

A test should pin down that the output bytes are unchanged. It should write a model and an animation for each up axis and compare them against known-good files. It should also check that the root's first child is "meta", holding exactly the three string properties with the expected values, and that the up axis comes out as "x", "y" or "z". A model with named and unnamed bones, constraints of each type, and a mesh with quaternion skinning would exercise most of the string call sites I'm converting.